The proof run keeps a bucket for every distinct size of file on the drives, even though it only ever asks about the sizes of the card's files. On a RAID of 200,000 files of different sizes this costs a third of the scan's memory per drive file. The run should hold drive files only for the sizes it may actually search, so memory stays proportional to the card.

Today DriveBuckets is built from the drive fingerprints alone and puts every drive file into a bucket keyed by its byteSize. The proof session only looks up the sizes of claimed card files, so almost all of those buckets are never read. The fix is to give DriveBuckets the card sizes up front. It sorts and dedupes them, creates only those buckets, returns early when there are none, and files each drive file only if its size has a bucket. ofSize must then be documented as valid for the given sizes only. I also need to check that ofSize still returns an empty span for a size with no drive files.

ProofSession already takes readLimit, blindLimit and tolerance as trailing defaulted arguments. Adding a fourth defaulted vector would make call sites unreadable and easy to misorder. So I'll group all four into a ProofLimits struct with the same defaults and drop the `unbounded` constant. The verifier's claimedBytes becomes claimLimits. It collects each claimed group's primaryFiles sizes along with the bytes, and builds both limits and the tolerance in one pass. Both verify overloads change. One caveat: a session built with empty cardSizes finds nothing by size, so I'll need to look at whether any path-only proofs depend on size lookup. Tests should pin three things: a drive file of an unlisted size is absent, a listed size with repeats still yields each file once in drive order, and the limits still scale with the claimed bytes.